The logging switch operations only say whether they failed. Switching on, reverting a session's switch, and reverting a switch an earlier run left behind all answer plain success or failure. Nobody can tell whether the target was actually switched on or was already on, or whether a revert actually rewrote the preference file or found nothing of ours to undo. Enabling also writes the switch record into the session as a side effect. I want each of these operations to report what it did, with the switch record returned to the caller, so tests can check every step of a sequence of sessions and failures.

Today `EnableScrivoLogging` takes a mutable `Session`, calls `addToPlist`, and that function stores the new record in `session.loggingSwitch` before returning an empty `tarvix::Status`. `RevertScrivoLogPList` and `revertLeftoverLogging` also return a bare status. Inside, `restore` already yields an `Edit` that tells a real write apart from a file that no longer holds our entry. `switchIn` reports whether it made changes. Both facts are dropped at the boundary, so the sequence test can only compare file contents at the end and cannot check each step.

I'll introduce a `SwitchResult` that carries either a failure or a `SwitchOutcome`. The outcome holds a `Done` value (switchedOn, alreadyOn, reverted, nothingToRevert) and, when switching on, the record. `addToPlist` answers switchedOn when `edit.changes` is set and alreadyOn otherwise. One alreadyOn case is a start whose earlier revert failed, so our entry is still in the file. Returning the record in the outcome lets `EnableScrivoLogging` and `addToPlist` take a const `Session`. `startSession` then copies `switched->loggingSwitch` into the session itself. I prefer this to keeping the side effect and adding query helpers next to `switchedOnForTesting`. With the side effect, the caller's session could hold a record that the result does not mention.

For reverts, a small `revertedBy` maps `Edit::written` to reverted and anything else that `done` accepts to nothingToRevert. `revertExisting` uses it. `revertLeftover` now needs to return two things: the record that still stands when its file could not be read or written, and the outcome otherwise. I'll give it a `Leftover` struct whose outcome defaults to nothingToRevert. That default covers a missing record location, an absent record file, and an unreadable record that is only removed. `EnableScrivoLogging` keeps only `.standing` from it. The start-up's own outcome is not what enabling reports, and `addToPlist` decides the final answer. `revertLeftoverLogging` turns a standing record into the `stillOn` failure and otherwise passes the leftover's outcome through.

Several edge cases must answer nothingToRevert rather than a blank success. One is revert on a session whose switch was never on. Another is a session whose switch a later session's start already reverted: the `ExistingScrivoLogPlist != session.loggingSwitch` check. A third is the start-up clean-up finding this run's own switch still on. In `EnableScrivoLogging`, the check `if (!revertExisting(...))` must still work, so `SwitchResult` needs a boolean test of success, like `Status`. It is probably a `Result` type, and that needs a look. Everything still runs under `switchMutex` as before.

Callers that only absorb errors need the status form. `createWorkspace` and the concurrent task runner will call `.status().absorb()` on the revert results. Anything else that calls these three functions or reads `session.loggingSwitch` after enabling needs a look too.

The test should pin the answer of every step. I'll add an answers string to each `Sequence`: '+' for switched on, '=' for already on, 'r' for reverted, '0' for nothing to revert, 'x' for failed. Several answers show what the steps mean. "A+ B+ A- B-" answers "++0r" because B's start already reverted A's switch. A failed revert followed by a start while the file is still locked answers "+x=r". A user's own entry before the run ends answers "+0". "no record, no switch" answers "x0". A killed run's clean-up answers 'r'.